Saving the profile happens on the game's own thread, so every save makes the frame wait on the disk. When a save fails, for example because the folder is read-only, the disk is full, or a folder sits where the file should be, the player is never told, and the progress is silently lost. A second copy of the game running on the same save folder can also write over the first one's progress. The wanted outcome has three parts. Saves should not stall frames. The player should be told in plain words where and why saving failed, once per run of failures. A copy that has lost the save folder to another copy should stop saving.

Right now `save()` writes "last_profile.dat" with `SaveFile::write` and ignores the result, then returns whether the profile file's write succeeded. That boolean is the only signal. Nothing keeps it, nothing tells the player, and the write blocks the caller. If the profile file was rejected earlier and cannot be moved aside, `save()` just returns false. Nothing rechecks the single-instance lock either, so two copies can both save.

I plan to keep encoding the bytes on the calling thread and hand a list of files to a `SaveWriter` that writes them on its own thread. When that thread cannot start, the save stays synchronous and logs a "WARNING: " saying why. Each finished save becomes an outcome holding the path, whether it was written, and the step plus errno that failed. A separate `takeSaveProblem()` then turns those outcomes into something the UI can show. It reports the first failure, and reports again only after a success followed by another failure, tracked with `mToldOfFailure`. The same rule applies whether saves go out at once or in the background. Before encoding, `save()` rechecks the instance lock. If another copy holds it, `save()` logs an ERROR, sets `mFolderTaken`, and refuses every later save, which shows up as a FOLDER_TAKEN problem. In the background mode, `save()` returns true once the work is handed over, so its return value no longer means "written".

The destructor has to reset the writer first, so that queued saves finish before the state goes away. The application's `destroy()` saves, calls `flushSaves()`, and logs an ERROR if the last save failed, since the window that would tell the player is already gone. Tests should block the profile file with a directory. In both modes they should check the told/not-told sequence, `lastSaveFailed()`, the folder, EISDIR, and "rename" in the error. The window's wording per errno also needs a test, including folder names that contain '%'.